When the game loads a picture into a named slot, the headless host only logs the load. The window models never record which picture is showing. A window's background, or a picture control such as "Pankki.ots", should reflect the last successful load, so scripted clients querying windows see what a player would.

Right now the headless host's loadPicture checks that the file resolves and then records the event. Nothing in the ScreenModels collection changes. Slots come as either a bare window name like "Pankki", which means that window's background, or a "window.control" pair like "Pankki.ots". So I want one method on ScreenModels that parses the slot and writes either ScreenModel::background or Control::picture. Keeping the parsing there, instead of in the host, puts the naming rule beside find() and lets any caller reuse it.

I split on the first '.'. If there is no dot, the whole slot is the window name. An unknown window or unknown control returns false rather than throwing, because a stray slot name shouldn't abort a game action. The host calls this only when the load succeeded and screens are attached. Tests should cover a background slot, a control slot, an unknown window, and an unknown control, where the result is false and nothing changes. They should also check that a failed load leaves the old picture in place.